The long-session memory benchmark never opens the system dialog, so a leak there would go unnoticed. Its resident-memory figures also include the in-process simulator's growing frame log, which is not the program's memory. The benchmark should cover every dialog and measure only the program.

The child run in this benchmark does the same things each cycle. It shows every page, opens the window's dialogs and recalls a device preset. Then it loads a PC preset file, reconnects, and prints VmRSS. The system dialog is never opened, so any memory it keeps across openings stays hidden. I'll call view->OnSystemButton() and pump briefly, next to the other dialog work, before the recall check. The header comment should say the system dialog is included.

The simulator core runs in this same process only for the benchmark. Its frame log grows with traffic, so it would look like a leak in RSS that the real program doesn't have. I'll call core.ClearLog() right before printing rss_kb, after the reconnect, so the sample leaves the log out. Clearing the log is simpler than trying to subtract its size.

The point the test pins down is that RSS levels off across cycles. With dialogs now opened every cycle, the glibc mmap threshold and the style's pixmap-cache keys probably need handling elsewhere too, otherwise the new coverage would show steady growth.